The shared spawn timer used by the benchmarks only reports wall seconds, and -1 when the program cannot be started. It ignores the child's exit status and never reports its CPU time. Because of this, the playback benchmark carries its own private copy of the spawn-and-wait code so it can measure the gst-launch baseline's CPU use, check that it exited cleanly and silence its stderr. The shared helper should report whether the program started, whether it succeeded, and its wall and CPU seconds. Benchmarks can then stop duplicating process-spawning code. Existing wall-time callers should keep working unchanged.

Today ProgramSeconds in the shared timer header builds an argv, redirects fd 1 to /dev/null, spawns with posix_spawnp and waits with waitpid. It returns the elapsed steady_clock time, or -1 if the spawn fails. The status it collects is thrown away, so a program that crashes or exits non-zero still looks like a valid timing. The playback benchmark needs more than this. It wants CPU seconds from rusage, a success flag, and stderr silenced. So it keeps its own RunProgram, Baseline struct and Seconds helper, plus its own spawn/wait includes and environ declaration.

I'll move the fuller version into the shared header. A ProgramRun struct carries started, succeeded, wall and cpu. RunProgram takes a quiet flag that also redirects fd 2, defaulting to false so current callers keep seeing error output. It waits with wait4 so rusage comes back with the status. I also move Seconds(timeval) into the header, because the benchmark's OwnCpu still uses it for getrusage(RUSAGE_SELF). ProgramSeconds becomes a thin wrapper that returns wall when started and -1 otherwise, so its callers need no changes.

The started flag matters as a separate field. A spawn failure and a started-but-failed run are different situations, and ProgramSeconds keys only on started. That keeps the old behaviour of timing a program even when it exits non-zero. I also tidy the old code: the file actions are now destroyed once, right after the spawn, on both paths, instead of separately in each branch. If wait4 does not return the pid, the run counts as started but not succeeded, with zero times. The header needs sys/resource.h for rusage and wait4. The playback benchmark drops its copies and spawn includes, calls RunProgram with quiet set, and checks succeeded.

A test should pin down four cases. A missing program gives started false and ProgramSeconds -1. A program exiting non-zero gives started true and succeeded false. A clean run gives succeeded true with non-negative wall and cpu. With quiet set, nothing appears on stderr.